On the profile tab, the window's view commands do nothing. Fit, zoom in and zoom out only act on the sensor image, and the plot gets no cursor readout of its X/Z position. The plot's own interactions (axis selection, wheel zoom, range changes) are not wired to the window, so the X-only/Z-only zoom toggles and the remembered last ranges mean nothing for the plot. The toolbar commands should work on whichever display is showing, and the plot should respect the zoom toggles, report the pointer position and keep its last ranges. Otherwise operators cannot inspect profiles.

Today the window's view slots only know the sensor image. fitView checks whether tWDisplay is on SensorImageTab and calls a private fitImage. That function runs ensureVisible with kFitMargin, then fitInView with IgnoreAspectRatio, then resetScale on graphicsView. zoomIn and zoomOut forward to zoomInStep and zoomOutStep under the same tab check. showGraylevel writes X and Y and reads the gray level straight from currentImage, clearing the label when the point is outside the image or there is no image yet. On ProfileTab none of these slots does anything, and a comment in fitView even says the plot's branch belongs there.

I don't want to grow the window's own state further to make this work. It already carries roiIndex, roiTrainState, fitFirstImage, fitFirstProfile, lastProfileRanges, profileUnit and currentImage as loose members. I'll move the plot state and behaviour into a ProfilePlot object built on ui->customPlot, the image state into an ImageDisplay built on graphicsView and imageScene, and ROI training into a RoiTrainer. The window slots then become thin dispatchers. fitView and the two zoom slots switch on the current tab, with an explicit do-nothing default for SurfaceTab, which still has no commands. The zoom calls pass xZoomAction->isChecked() and zZoomAction->isChecked() so the plot knows which axes to change. The alternative is adding the QCustomPlot logic inline next to fitImage. That would leave this file mixing two widgets' internals and make every future display add more members here. fitImage and kFitMargin move into ImageDisplay, and showGraylevel hands the three labels to it.

New public slots are needed for the plot's signals. zoomSetting is driven by the toggle actions and gets graphicsView too, because the image view should follow the zoom setting. The others are selectionChangedAxis, mouseWheel, saveLastZoomXAxis and saveLastZoomYAxis, which take QCPRange, plus show2DProfilePoint, which takes a QMouseEvent. show2DProfilePoint passes whether the profile tab is current, so the position labels update only when the plot is actually visible. The header needs read-only accessors (roiIndex(), currentImage(), lastProfileRanges() and so on) so other window code keeps working. The constructor has to build the objects before anything touches them, and the connections to customPlot's signals still need adding there.

The edge cases I have to keep working are the existing ones. The gray level should still clear outside the image or before the first image, which now depends on ImageDisplay doing what the inline code did. Commands on the surface tab must not crash or reach the wrong widget. The startup defaults must stay the same: fitFirstProfile true, profile unit NoUnit, ROI train state 0.

For tests, the existing startState and teardownWritesRanges checks move to the accessors, and the ranges still have to round-trip through the ini at teardown. A new profilePlotCommands test should switch to tab 1 and check three things: toggling to Z-only zoom shows on the z axes and the image view follows, zoom in and out change only the selected axes' ranges, and fit restores the ranges.